When the start-up cannot read which folder layout the computer uses, the user is meant to be asked. That question window is an empty, blank widget today, and the program simply skips the splash and opens the sale window with a default layout. The window needs to ask "¿Cuál es tu sistema operativo?" and offer two picture choices, one for Spanish folder names and one for the other layout. Both must work by mouse and by keyboard. The answer should be remembered for next time before the sale window opens. There should also be a way to quit, and a clear message when the choice cannot be saved.

Right now the frmSystem constructor only sets delete-on-close, and Form_Load does nothing, so there is nothing on the form to show. Start-up avoids the problem by not using the splash at all. In main, readSystemChoice falls back to 0 whenever the choice file cannot be read or located, and showSaleWindow opens frmBoxBasic straight away. A user whose layout is not the default is therefore silently given the wrong paths. That fallback is the real gap. main should hand over to the splash through frame.inicio(), and the splash should route to this window when the layout is unknown.

I'll build the controls in code from their designer values, converted with twips and twipsRect. The form is a frameless black window of fixed size, centred on the primary screen. The two choices are tool buttons with the text under a picture taken from systemPicture(index). Each one stores its layout number as its index in cmdSystem, so the click handler can write that number directly. Below each button goes a small grey note naming the folder it matches. A title label sits across the top, and a small "x" label in the corner acts as the escape control.

I could use a plain two-button message box instead. But that loses the pictures, and the pictures are what let a non-technical user recognise their system. I also can't just keep the silent default in main, because it is wrong for half the users. Tool buttons respond to Space but not to Enter, so I'll subclass them to click on Return or Enter, ignoring auto-repeat, so the keyboard alone can choose. Button 1 is created first, comes first in the tab order and takes the focus.

On a click, cmdSystem_Click sets mFrame.SystemChoice to the index and asks the frame for the local path of paths::choiceFilePath. If the path exists and writeChoiceFile succeeds, the window closes and the sale window is shown. If either step fails, the window stays open and shows "Sistema operativo incompatible, intente de nuevo." as an exclamation with an Ok button, so the user can try the other choice. lblEsc_Click ends the program. On mouse down the escape label becomes opaque with black text, and on mouse up it goes back to transparent grey, which gives press feedback. closeEvent tells the frame through windowUnloaded unless the program is already ending. Because child controls outlive the frmSystem part of the object during destruction, the destructor disconnects every child from this, so no handler runs on a half-destroyed window.

Other things have to change with this. The header needs the control members, the handlers, a closeEvent override and the destructor. main loses its local helpers and starts the splash instead. main's helper also wired frmBoxBasic::restartRequested back into itself. I still need to check where that reconnection lives now, probably in Frame or the splash, because otherwise a restart from the sale window may lead nowhere.

Tests should pin down several behaviours. Clicking each button stores that index in SystemChoice, writes the file, closes the window and shows the sale window. A missing path or a failed write shows the exact message and leaves the window open. Enter on a focused button clicks it. The escape label ends the program. Closing reports windowUnloaded only when the program is not ending. The first focus lands on cmdSystem[1].